Function definitions in this test file open their brace on the same line as the signature. That includes the anonymous-namespace helpers and every TEST body. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. Until this file is converted it will keep showing up as noise against the chosen formatting, and any diff touching it will mix two styles. The file should follow the project's brace convention for function definitions, with no change to what any test checks or how any helper behaves.

This test file defines its helpers inside an anonymous namespace: everyType, nestedXml, appendBigEndian, nestedBinary, sharedBinary and expectCorrupt. After those come a series of TEST cases in the PropertyListSerializationTest suite. Every one of these definitions currently opens its body with a brace at the end of the signature line. The companion sources being reformatted alongside it, such as the converter with readError, convertArray and build, and the PlistValue factory functions, are getting their function-opening braces moved onto a line of their own. This file needs the same treatment so the codebase reads consistently.

The scope is function definitions only. Control-flow blocks keep their braces on the same line, for example the for loops in nestedBinary, sharedBinary and everyTypeSurvivesXmlAndBinary. So do the namespace declaration and the brace-initialised PlistArray in everyType. The other files follow the same split: their switch and if blocks keep the inline brace, and class declarations like LibraryToolTest also keep it. Only bodies of free functions, member functions and TEST macros move. That is close to the Linux/WebKit-style rule, which a formatter configuration probably drives. I should check whether a .clang-format is being updated in the same sweep so the rule is enforced and not just applied once by hand.

I could reformat this file by running the formatter over it instead of editing it by hand. Running it risks rewrapping long lines, like the EXPECT_TRUE call in valuesTheFormatCannotHoldAreWriteErrors or the raw XML literal in readsAHandWrittenXmlFile, and that would make the change harder to review. Keeping the edit to brace placement alone keeps it purely mechanical and obviously behaviour-neutral. The TEST macro expands to a function definition, so it follows the function rule even though it looks like a call. Treating it otherwise would leave the file half-converted.

There are a few edge cases. Multi-line signatures do not occur here; every signature fits on one line, so the brace simply moves down a line. Default arguments, as in nestedBinary's cyclic parameter, are untouched. The raw string literal inside readsAHandWrittenXmlFile must not be disturbed, since its content is test input. Comments that sit directly above a helper, like the ones describing nestedBinary and sharedBinary, stay attached to the function they describe. One-line inline members elsewhere, such as path and albumData in the library tool test, keep their single-line form in that file, so brace-on-own-line applies to multi-line bodies.

Nothing outside formatting has to change in this file. No identifiers, test names, limits such as PropertyListSerialization::maximumDepth, or expected error codes move. The other reformatted sources change the same way, and any remaining files in the project with the old placement will probably need the same sweep.

Since nothing behavioural changes, no new test is warranted. The existing suite is the check: it should build and pass exactly as before. That covers round-tripping every type through Xml and Binary, corrupt and truncated input, deep nesting refusal, cycle and sharing limits, write errors, file-URL errors and atomic writes. If a formatter check is wired into the build, running it over this file should report nothing to change.